Several test and source files still hold lines longer than the project's column limit, mostly around Table::create and Table::open calls. They should be rewrapped to the limit so the tree formats cleanly and formatting checks stop flagging these files, with no change in behaviour.

In the Relations fixture's SetUp, the Table::create call for COMPANY.DBF wraps so that the whole call sits on one overlong continuation line, and the call for WDATA.DBF leaves its field list and testClock() on an overlong line. That is the layout a formatter picks for a wider column limit. The same pattern shows up across the codebase: Table::create and Table::open calls with field lists or option structs like {.clock = ..., .exclusive = true}, and some EXPECT_EQ lines. I only want to rewrap. The field definitions, the testClock() argument and the asserted status codes must stay exactly as they are.

I could hand-tweak a few spots, but running the formatter under the current limit over every affected file gives consistent breaks. The COMPANY call can keep Table::create on the opening line and wrap its arguments. The WDATA call has a longer field list, so it needs an open-paren break. Where a trailing comment would push a line over, as in the CONSEC check, I move it above the line as its own sentence. No new tests are needed because the existing suites should pass unchanged.